An open failure with a reader status that has no row in the open-failure table is silently reported with the first row's line and code, which hides a real mismatch. Every status should have its own row, and a missing row should be caught at build time rather than misreported at runtime.

Today kOpenFailures has one row per reader status, kept in the order of the status values, and RaiseOpenError indexes it with the status cast to size_t. When the index is past the table's end, it quietly falls back to kOpenFailures[0]. If someone adds a BmpFileStatus value without adding a row, the host then gets the wrong line and error code and nothing complains. The table's comment even documents that fallback.

I would rather have the build fail. I'll add a static_assert next to the table that its size equals WrongState plus one. That means the header needs BmpFileStatus.h, <iterator> for std::size and <cstddef>. With the assert in place, RaiseOpenError can index directly, and the caller's file no longer needs <iterator>. The assert relies on WrongState staying the last status. If a status is added after it, the check has to be moved to the new last value, so that still needs a look. The comment should now state the one-row-per-status rule. A test should raise each status and check the line and code it reports.